The insert-phase timing that the phase reader reports for zarnik stops when "zarnik: Ende." shows up, and that line is printed before zarnik's final COMMIT. The measured phase therefore leaves out the last commit, while the floor it is compared against in bench/run ends with its COMMIT. The two numbers are not measured the same way. The phase should run from the moment the sorted list has fully arrived until zarnik has really finished, so that the final COMMIT counts. It should still print nothing when the sorted list never comes.

Right now the reader follows a small state machine: kBeforeList, kInList, kAfterList and kDone. It counts down `--bookings` lines after "Sortierte Liste:\n" and records listEnd when the count reaches zero. After that it looks for "zarnik: Ende.\n" in the carry plus the current chunk, and when it finds it, it stores `end` and moves to kDone. It prints insert_s only in kDone. According to the header comment, zarnik writes "Ende" just before the final COMMIT, so that COMMIT falls outside the measured span. That makes the comparison with bench/run uneven, because its floor ends with its own COMMIT.

I want the end point to be the moment zarnik finishes. zarnik's output reaching EOF on the pipe stands in for that, so I take Clock::now() after the read loop ends. I could also look for some later marker, but I'm not aware of one printed after the COMMIT, and adding one would mean changing zarnik. EOF covers all of its output with no new protocol. Once that's done, kEnd, kDone and the lookup for "Ende" have no purpose and can go. So can the `data = {}` reset, which only existed to keep "Ende" from being matched in the same chunk as the list's last line. The output is printed when the state is kAfterList, so the behaviour "nothing without the sorted list" stays the same. The carry still matters because kListHead can be split across two reads.

A few edge cases. If zarnik fails after the list has arrived, the reader still sees EOF and now prints a time, where before it printed nothing because "Ende" never came. I should keep an eye on that in the bench scripts. EOF also waits for every writer on the pipe to close, so a child process that inherits stdout would make the phase look longer. The header comment needs to describe the new end point. A test should check that insert_s is printed after the list arrives and the stream closes even with no "Ende" line, that the time covers a delay placed after the last output line, and that nothing is printed when the list is missing.